The test PagewellExitsWhenItsParentDies is flaky on busy machines. Its parent shell lives for a fixed time and then exits. If pagewell has not yet set up its parent-death watch when that happens, the test fails, and pagewell may even be left running. The test should only let the parent die once pagewell is known to be ready. It should also allow more generous time limits, so that it checks the real behaviour (pagewell exits after its parent) instead of depending on timing.

Right now the test starts a shell that launches pagewell.exe in the background, echoes its pid, and then sleeps for one second. "Alive" is judged by reading /proc/<pid>/cmdline for "pagewell.exe". That proves the process exists. It does not prove pagewell has registered its death signal. On a loaded machine the sleep can run out first, and then the orphan never gets the signal. The one-second sleep and the 5000 ms waits are both fragile for the same reason.

I want the parent's death to be under the test's control, and I want a readiness probe that only succeeds after the watch is in place. So the shell should end with a blocking `read line` instead of a sleep. It then exits only when I call closeWriteChannel. For readiness, pagewell listens on the server name it is given, and that listening comes after it sets its death signal. That is worth confirming in pagewell itself. A QLocalSocket that connects to that name in a waitUntil loop is therefore a sound signal. I keep the name in a variable so the command line and the connect use the same string. I abort the socket once connected so the test holds no connection that could keep anything alive.

The timeouts for the first output and for the shell finishing go up to 20000 ms. The final waitUntil can use its default rather than 5000. The SIGKILL cleanup stays as it is, so a failure doesn't leave a stray process behind. The test should still pin down two things: pagewell is alive while the shell is alive, and it is gone after the shell exits.